The two-channel step sequencer runs its whole per-sample stepping logic inline in its channel loop: start handling, internal rate ticks, external clock edges, measured step length, gate countdown, muted stages and glide. Orbit is meant to step exactly like one of its channels but has to lean on a static helper here, so the rules can drift apart. Its ports and knob bindings are also spelled out by hand in the constructor. I want this sequencer's stepping behaviour to live in one shared place, with output identical to today, and its ports and parameter rows described as data.

Today `processChannel` reads rate, steps, glide, run and gate from named atomic pointers on the channel's knobs. It works out the increment, the internal step length and the 120-second cap on the clock interval, then loops over samples on a copied `Channel`. Inside the loop it handles `startPending`: with the sequence running and a gate percent above zero, it forces `phase` to 1 and `step` to the last stage, so stage 1 fires on the first sample. It detects rate ticks and rising clock edges. From the second edge on, the step length is `samplesSinceClock`. On each tick or edge it moves to the next step and sets `gateCountdown` from `stageGateSamples`, or to 0 for a muted stage. Playing stages glide the cv toward their target, muted stages hold it, and the pulse stays high while the countdown runs.

All of that is exactly what Orbit needs for its single channel. Right now the only shared piece is `stageGateSamples`, a static on this class, and the rest of the stepping would have to be copied. So the real need is a reusable playhead, not a better helper. I'll make `Channel` derive from a `SequencerPlayhead` that owns the state fields and an `advance (clockIn, step, targets, plays, stageCount)` call. It returns whether the gate is high and updates `cv`. The per-block constants go into a `SequencerPlayhead::Step` value: stage count, glide coefficient, running, gate percent, increment, internal step length, longest clock interval and trigger samples. The loop body then shrinks to one call plus the two stores. I could give Orbit a free function that takes a dozen references instead, but the state belongs together, and a small struct keeps the aliasing copy simple.

The aliasing concern stays. The output stores could alias the state, so I keep working on a copy. I now copy just the playhead part, `SequencerPlayhead state = ch`, and write it back through `static_cast<SequencerPlayhead&> (ch)`. That way the knob bindings in `Channel` are not copied every block. `stageGateSamples` leaves this file. The header comment should point at the shared rule that Orbit steps by too. I also need to check that Orbit's call sites follow it to its new home.

Ports become data. I'll add the `InputId`/`OutputId` enums and constexpr `PortSpec` tables passed to `declarePorts`, matching what FlightComputer and Translator get. Buffer access then goes through `inputBuffer (clkA + channelIndex)` and `outputBuffer (cvA + 2 * channelIndex)`, keeping the cvA/pulseA/cvB/pulseB interleave. `count` is still clamped by both output buffer sizes. Knob binding passes `channelRows()`, `gateRow()` and `playRows()` so reads can go by knob id through `ch.knobs.load (rateKnob)` and the like. For that to work, the channel rows must really be in knob-id order, and the header comment says so. The gate still comes through its own `gate` pointer, since it is a separate row made in a later layout pass.

The edge cases that must survive unchanged are several. A gate percent of 0 means the fixed trigger length. The start is silent on stage 1 when there is no gate length. The first external edge uses the internal step length, and only later edges use the measured one. `samplesSinceClock` saturates at the cap. A muted stage cuts an open gate and holds the cv. The stage index is clamped to `numStages - 1` when reading targets. Stage values and play switches still take effect from the next block on.

Tests should compare sample-exact output before and after for several cases: free-running with and without a gate percent, an external clock with uneven intervals, a muted stage in the middle of a gate, a steps count below the maximum, and glide. A further check should drive Orbit and one channel here with the same inputs and expect the same gate and cv streams.